Subtitles never show up on screen. Choosing a subtitle file such as the .srt next to a clip does nothing, or only clears a menu. A chosen subtitle should appear at its start time and vanish at its end time. It should stay placed correctly when the window is resized or the player leaves fullscreen.

Today the main form carries only fragments of subtitle state: a single-shot SubTimer, SubtitleIndex, SubtitlesOn and ResetSubtitleMenu. Nothing draws a strip or follows the playback clock, so a loaded file never displays. I am moving all of that into a subtitle controller owned by the form. It handles the strip, the schedule, the menu and the framerate dialog, and it talks back to the form through a host adapter. Pause, seek, stop, title switch and playlist replacement each notify the controller, so timing stays in one place and the form does not juggle timers.

In this file the geometry paths need hooks. In FormResize, transparent mode has to re-place the strip. Once the video window is fitted, a visible subtitle must redraw. Leaving fullscreen restores WindowBounds, so I hide the strip before setGeometry and show it again afterwards, only if subtitles are on. That keeps a stale strip from flashing at the old size. A test should open a.avi and pick a.srt from the MMSubtitles menu. It should then check that "Hello" appears within about 100 ms of 1000 and clears at or after about 2000.